The desktop export makes the program the type's default in mimeapps.list at every start. It overrides a default the user or the system already chose. A % in the executable's path also breaks the Exec line. The default should only be set where the type has none yet, and % should be escaped.

Today the export writes our .desktop entry as the type's default in mimeapps.list every time it runs. A user who picks another program for their panoramas loses that choice at the next start. Before writing, I want to check the user's file and, probably, the system's files under XDG_CONFIG_DIRS and the data dirs. I write ours only when none of them names a default for the type. Other lines in the user's file must stay as they are, and no file should be created when the system already has a default. The test should cover all three cases: no default anywhere, a user default, and a system default. It also has to set XDG_CONFIG_DIRS and XDG_DATA_DIRS so that the real system files don't leak in.

Separately, QuoteExecArgument escapes ", `, $ and \ but leaves %. A path like /opt/100%f/orvalen then reads as a field code, so % must become %%. The header comment should say this, and a test case should pin it. Several instances may export at the same time, so every file is still written whole and renamed into place. A test that forks a few processes should check that each export succeeds. The shared atomic-write helper the hive file now uses is probably the thing to reuse here.